The source tree's formatting has drifted from the project's style rules. The one-line switch cases in JsonWriter::quote and similar long or crammed lines elsewhere break the formatter's expected layout. Bring everything back into conformance with no change in behavior, so formatting checks pass and future diffs stay clean.

In JsonWriter::quote each escape case sits on one line with its append and break. The default branch also puts an if and its else on one line each. The rest of the tree has the same kind of drift: too-long string literals and EXPECT_EQ calls, an include block out of order, one-line if/else chains, and a stray blank line. The house formatter evidently wants case bodies and if/else bodies on their own lines and a column limit enforced. So I am just applying that style, not hand-tuning.

Behavior must stay identical. In quote that means the same escapes for quote, backslash, \n, \r and \t, and the \u%1 padding for code points below 0x20. No semantic edits belong here. Other files touched only by reformatting need the same care. The existing tests, including the JSON and CLI output tests, should pass unchanged. A formatter dry-run over the whole tree should then report no differences.